The node tests have grown into many small cases that each build their own nodes and check overlapping facts. Reading them takes longer than the behaviour deserves, and the same points are checked in several places. The test suites around them are being tightened the same way. I want the node tests cut down to a few dense cases that still pin the behaviour that matters: key names are stripped of blanks only, and that fix is logged once; empty or blank names get a clock-based replacement; a value never turns a branch into a leaf, and clearing a leaf's value hands the old value back; and a child held outside survives its parent's destruction as a root.

Today the key-name test builds "  port ", checks the stripped name and the single level-4 log line, then clears the capture and builds "port" and "port\t" to show that nothing else logs and that tabs are kept. I can fold this into one capture. I build "  port " and "port\t" back to back and expect exactly one level-4 text. That still proves the tab name is neither changed nor logged, because a second fix message would break the one-element vector. The separate clean "port" case adds nothing to that and can go.

The blank-name test creates both nodes before the loop and then walks over them. I would rather loop over the given strings, "" and "   ", and read the name from a temporary node inside the loop. The name is copied into a std::string before the temporary dies, so that is fine. The capture keeps accumulating across both iterations, and Has looks for the exact "tree was renamed to <...>" text for each name, so the check does not depend on order. I keep the checks on the prefix, the 1-to-5 digit suffix and the no-leading-zero rule. The comment on the last one says nothing the line doesn't, so it goes.

The value test and the level-7 test both start from a fresh branch, so I merge them. The branch is created under a LogCapture, and GetTreeValue is checked first, with the exact "GetTreeValue(): return NULL\n" vector taken right after. That ordering matters: any later call that logs at level 7 would spoil an exact-vector comparison. After that come the existing checks: SetTreeValue returns null, the branch still allows children, and Add succeeds. The leaf half moves below and keeps the IsLeaf and IsAllowsChildren checks, the hand-back of "80", and the final Add. The explicit IsAllowsChildren check after clearing the value is implied by Add returning 1, so I drop it. I also drop the ASSERT_NE before dereferencing old_value.

FreshNodeHasItsDocumentedState and ValueKeepsItsChangeFlagWhenTheTextChanges do not fit the four behaviours I am keeping, and I remove them. Before I do, I want to look at whether parent, id, mark, completeness, child count, virtual path, checksum and Tree_Value's change flag are exercised by other suites. If not, that coverage is simply given up, and I should be aware of it. Removing the checksum check probably also makes Tree_NodeTestAccess unused here, which I need to confirm.

In the destruction test I replace the child-count check on the surviving node with a GetNodeNum check expecting 2. Presumably that counts the node itself plus the child it still carries, so one number says the subtree came through intact. I need to confirm that GetNodeNum counts the node and its descendants that way before relying on 2.

The sibling suites for paths, handles and the notify list are being condensed in the same style, so this file should match them: fewer test names that describe a whole behaviour, exact expectations on log output, and no assertion that repeats another. What the remaining tests must pin down is the exact log texts and levels, the tab-kept rule, the format of the replacement name, the fact that a value never makes a leaf, the old value being returned rather than freed, and the orphaned child becoming a root whose path is its own key name.